Running SQL text that contains an embedded NUL character can hang the SQLite backend: the statement loop stops making progress but never exits. Text that no engine can run should instead fail at once, with a clear error, on both the SQLite and ODBC backends, with or without parameters. The filters designer should likewise refuse to save a view whose texts or advanced query are unusable, and tell the operator why.

The SQLite multi-statement loop moves p to resto after each prepare, or to fin when resto is null. When the engine stops reading at a NUL, the tail it hands back does not move past p and no statement is compiled. The loop then sets p to the same place, sees a null s.st, takes the continue branch, and probably spins forever. So I break out whenever resto is null or not beyond p, since nothing after that point will ever be taken. This break is a backstop only. The real fix is to reject such text before it reaches any driver, so I add a shared check, TextoEjecutable(sql, Motor(), errores), at the top of Ejecutar and EjecutarParametros in the SQLite backend and in the ODBC backend. That gives one message for every engine instead of driver-specific behaviour. EjecutarAdaptacion presumably goes through a path that still needs a look.

On the form side, FrmFiltros::GrabarVista should validate the view's texts, and the advanced query when there is one, before opening its transaction. On failure it warns and returns false. Tests should pin three things. SQL containing a NUL returns false with an error and does not hang, on both entry points. A trailing comment or blank still runs the statements before it. Saving a view with an invalid advanced query writes nothing.